Shooting leaves nothing behind for the game log. When a marine fires a storm kinter or an assault cannon, on their own turn or on overwatch, the player sees tiles change but has no record of who fired, what the dice showed, what score was needed, or whether it hit. Automatic overkill hits and weapon jams also pass without a word. The log should carry each of these as a short readable line with the facts behind it, matching what kills, deaths, flames and reveals now report. Players can then follow and check what happened.

Today shootStormKinter rolls its dice, clears s.turn.targeting, works out a hit, and calls hitCell when it lands. A hit needs either of the first two dice to be a 6, or, with the sustained-fire bonus, either of them at kHitFace or more. fireCannonAt rolls four dice and counts hits from the first three at kHitFace or more. findOverkillTargets hits a lone target on its own when exactly one is found, and jamWeapon marks the gun jammed and plays the jam cue. None of these paths reports anything. Kills, deaths, flames, burnt-out fires and blip reveals now send a GameEvent through tell, so shooting is the clear gap.

I plan one shared reporting step for both guns. It takes the marine index, the target cell, the dice, the score needed and the number of hits. For the kinter the score needed is kHitFace when the bonus applies and 6 otherwise, and the hit count is one or zero. For the cannon the score needed is always kHitFace, and the hit count is the value computed before the first hit is spent. I have to report before hitCell and before hits is decremented, so the log shows the real roll and the shot comes before any kill it causes. The kinter's third die and the cannon's fourth go into the dice list too, even though they do not count toward hits here, so the log shows everything that was rolled.

Own-turn fire and overwatch fire come from the same functions, so I tell them apart by s.turn.marinePhase. When it is 1 the event is a Shot; otherwise it is Overwatch, and the text reads "fires on overwatch" and then names the gun. The gun name comes from kWeaponCannon in the marine's weapons mask, which is also what buttonCost uses. A miss and a single hit read as ": miss" and ": hit", and a multi-hit volley gives a count and sets e.count. If marineNumbered finds no marine, the report is skipped and the rest of the shot goes ahead unchanged.

For overkill I report only the path where findOverkillTargets settles the target by itself, and I log it before its hitCell. The pick made in awaitOverkillPick probably wants the same report, so that needs a look. Because the overkill reporter sits below findOverkillTargets, it has to be declared earlier, in the header or in a forward declaration, or the file will not compile. The jam event goes at the top of jamWeapon, after the null check, and carries the marine's cell and a possessive line naming the gun.

This file needs <vector> for the dice list and the events header. The event fields I use (kind, marine, cell, needed, outcome, count, dice, text) and the kinds Shot, Overwatch, Overkill and Jam must exist on GameEvent and EventKind, so that definition needs checking. I am keeping the reporting here and not pushing it into hitCell. hitCell does not know the dice or the score needed, and it would report every hit, including the later overkill ones.

Tests should cover these cases. A kinter shot without the bonus records needed 6 and the three dice in roll order. With the bonus it records kHitFace. A shot with marinePhase other than 1 comes out as Overwatch with the overwatch wording. A cannon volley with two or three hits sets count and says "N hits", while one hit says ": hit". A single overkill target produces an Overkill event before the kill event. A jam produces a Jam event at the marine's cell with the "jams" text.